Screen transitions on the overlay canvas look poor and can be slow. A snapshot that shrinks a lot while it animates gets downsampled in one step, which aliases and costs time. Items also cannot show a flat colour under the picture, or on their own without one. Transitions should stay smooth, around 8 ms a frame at device pixel ratio 2, and look clean.

Right now paintEvent skips any item whose picture is null. Every other item goes through a single drawPixmap from the picture's full rect into the target, under whatever scale the item has. When a large snapshot is drawn at a small fraction of its size, SmoothPixmapTransform does one bilinear pass, which aliases. Even at 1:1 it still goes through the scaled path. I'm giving Item a backgroundColor that is filled under the picture inside the same rounded clip. Items with only a colour still get painted, and an invalid or fully transparent colour means no fill. Callers that build Item by aggregate, such as the demo and the overlay test, need to pass QColor().

For the drawn size I map the target through the painter's transform and multiply by devicePixelRatioF. If that matches the picture within half a pixel, I draw the pixmap at the top-left corner unscaled. Otherwise I use a per-item chain of halved pixmaps, capped at 4 levels and keyed on cacheKey. The chain is made lazily, so a shrinking flight pays for each level once and doesn't rescale every frame. Each halved copy needs its source's device pixel ratio set on it. removeItem and removeAllItems must also drop the cached levels. Tests should check that a colour-only item paints and that a shrunk item still renders. A benchmark of the transitions should check frame times.